Closing a hyperlink costs more than it should on the common path, where no styles are read. Every link carries and copies room for a Word fragment (the w:anchor beside an r:id), though only styled parsing uses it. The plain path also passes a string for the "#" prefix that can only be "#" or empty. I want the unstyled link path as lean as possible. The Markdown output must stay exactly the same in both modes: anchor links, external links, external links with a fragment, and decoded versus undecodable addresses.

Today `OpenLink` holds the target, the anchor flag, the start offset and a `fragment` view. `hyperlink_end` copies the whole struct, resets the optional, and then branches on `styles_`. Without styles it calls `write_link` with a head of "#" or "" and the raw target. With styles it builds a decoded URL through `append_decoded`, appending "#" and the decoded fragment when one is present. So the fragment field is dead weight for unstyled parsing, and the styled branch's string building sits inline next to the hot path.

I'll move the fragment out of `OpenLink` into `OpenState` as `link_fragment`, so the struct that every link copies shrinks. The styled URL assembly goes into one out-of-line helper, `word_view_url`, marked noinline and behind an `[[unlikely]]` branch. That way the plain path neither inlines it nor reserves room for its locals. `write_link` takes a bool instead of a `url_head` view, because the head was only ever "#" or empty; the field-closing caller then passes false. I considered keeping the fragment in `OpenLink` and only outlining the styled branch, but the copy of the larger struct would remain on every link.

With the fragment stored apart, it no longer resets itself when a new `OpenLink` is built. So the styled anchor branch in `hyperlink_start` has to clear `link_fragment` explicitly, and the styled end path clears it after use. Otherwise an anchor link that follows an external link with a w:anchor could pick up a stale fragment. Without styles the field is never written, so it stays empty. In the unstyled end path I copy start, anchor and target out before resetting the optional. The target is a view into the input or the relationship map, so it stays valid after the reset. In the styled path the URL is built before the reset for the same reason. I should also check that the "#" written by `write_link` is still left out of `charge` as before, since only `url.size()` is charged, which matches the old behaviour.

Tests should pin byte-identical output in both modes for anchor links, external links, and external links carrying w:anchor. They should also cover decoding: an encoded target or fragment decodes with styles, and one that fails to decode stays as written. There should be a case where a styled anchor link follows an external link with a fragment, to show that no fragment leaks across. Finally, field hyperlinks, which now pass false, should render unchanged.